Some of the C++ sources don't follow the project's formatter style. Wrapped initializer lists, concatenated message strings and long calls are broken across lines in ways the formatter wouldn't produce. Reformat these spots so the files match formatter output, with no change in behaviour, and keep future diffs free of whitespace noise.

In targetProblem the range-for over the five FileSet members (IndividualsFile, ChildrenFile, SpousesFile, TypeFile, CaptionsFile) wraps its braced list after TypeFile. The return that joins shown(*file) with the bilingual say(...) message wraps inside the say call. The formatter would instead break after the colon and put the whole list on one continuation line. For the return, it would break after the plus so that say(...) sits intact on its own line. The same mismatch shows up in other files: isDatabaseFileName has a similar loop over the same five members, and there are wrapped returns, call arguments and test initializers. So I'm running the formatter across all of them rather than fixing one spot.

Nothing semantic changes. The conditions, the fs::exists and fs::is_symlink checks with ec, the Italian and English strings, and the early return of an empty string all stay byte-for-byte the same apart from whitespace. I'm not hand-editing, because that would drift from formatter output again. No new test is needed. The existing tests, including the Italian note texts, should pass unchanged, and a formatter check should now report these files as clean.